After a click on a checkable menu item (file items, compression modes, customer and server folder pickers, the select-all entry), the menus should open again so several items can be changed in a row. Today the core asks for this with access-key strings such as "%TF" or "%CPS". Every front end must then decode them, through a private lookup table or by replaying keystrokes. The keys only make sense while the menu captions carry those letters. The core should name the menus to reopen directly, bar menu first, so front ends need no translation and the tests check real menu names.

Right now the core knows which submenu to reopen only as a string of access keys. `ReopenKeys` in the menu-click code maps each file item to "%TE", "%TD", "%TU" or a default "%TF". The compression and server-folder clicks pass "%CC" and "%CPS" as literals. On the Qt side, `MenuPathForKeys` turns those same strings back into menu names ("%TF" into Menu2 then Menu21) through a static map, and returns nothing for a key string it does not know. The Win32 window posts the keys into its menu loop. The same knowledge is therefore written down twice, once as keys in the core and once as names in a front end, and a new reopening item has to be added in both places.

The cause is that `UserInterface::ReopenMenu` takes keys instead of a path. Keys encode caption letters and keyboard behaviour, not structure. Captions can change, and this file has a test saying Plovik runs in English, so the letters could probably stop matching. I will change the interface to take a vector of menu names from the bar down. The core will compute that vector from its own menu tree using the clicked item's name, not from a hand-kept table. I could keep the table in the core and just switch it to names, but that still duplicates the tree. Deriving the path from the item means every item reopens its own parent chain automatically. That is also why `FileItemClick` will take the item name instead of a member pointer.

There are edge cases. An empty or unknown path must still do nothing; the Qt reopener already returns early on an empty path. A path whose steps do not nest, such as Menu2 then Menu31, should open nothing; the Win32 test will check that. In Qt, a menu that a command left open but that is not on the path should be hidden before the path opens, so only the requested menus end up visible.

Several other places follow from this. The Qt header and source lose `MenuPathForKeys`, and the reopener lambda takes the path directly. The Win32 `OpenMenus` and its test switch to paths. The test fake probably needs `reopened_menus` to record vectors, and the Qt side needs `<algorithm>` for `std::find`.

In this test file I introduce a `Path` alias and assert real names. The select-all check expects {"Menu2"}. The file-item toggles expect the exact Menu2/Menu21, Menu22, Menu23 and Menu24 sequence, which pins that each item reopens its own parent and not a default. Compression expects Menu3/Menu31, the customer picker expects Menu3/Menu33, and the server picker expects the three-level Menu3/Menu33/Menu332.